The long-lived file owner used by the log and the settings store keeps its own raw platform handle and its own read, write and error code, separate from the file-system seam. That means two copies of the same platform logic and two places that track the last error. It should own a stream from the seam instead. For that, the seam needs an exclusive append-style open that reports whether it created the file, and a way to seek to the end. Seek failures should also be recorded as errors.

Today `File` holds either a Win32 handle or a POSIX fd and duplicates what `PosixStream` and `Win32Stream` already do. To make it a thin owner of a `FileStream`, the seam has to cover what `File` relies on. First, it needs the open behind `File::OpenAppendExclusive`: open an existing file or create a new one, keep other writers out, and report `created`. Second, it needs `SeekEnd`. I add `SeekEnd` to `FileStream` with a default that returns false, so test and decorator streams keep compiling. `PosixStream::SeekSet` currently returns the bare `lseek` result and never calls `Fail()`, so a failed seek leaves the last error stale. I route both seeks through `|| Fail()`, as the Win32 side already does.

For the POSIX open, I try a plain `O_WRONLY` open first. On `ENOENT` I create with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, another process created the file in the meantime, so I open the existing file again. That way `created` is true only for the caller that actually made the file. POSIX has no equivalent of Windows share mode 0, so I take a non-blocking `flock(LOCK_EX)`. This refuses a second writer that uses the same rule. If the lock fails, I record the error and close the fd so it does not leak. `created` is written only on success. I do not use `O_APPEND`; the caller seeks to the end itself.

Tests should pin down these points:
- The first open reports `created` and a reopen does not.
- A second exclusive open fails while the first one is still held.
- `SeekEnd` followed by a write appends to the file.
- A failed open or seek updates `File::LastError`.